Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. The copies differ only in naming and style. The mail test header also declares one under a different name. We want one shared helper used by all the remote-call, pool, export-run and mail tests. Then a fix or change to how a closed port is chosen happens in one place.

In this remote-call test file, ClosedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname, closes the socket and returns the port. UnreachableHostRaises uses it to build a "127.0.0.1:port" host and expects the "http://host/RequestData failed" error. The pool tests, the export-run helpers and the mail support header each have their own near-identical version. The function also ignores the return values of socket and bind. That flaw is now copied several times, and fixing it would mean hunting down every copy.

I'll put a single ClosedLoopbackPort in zelk::test inside a shared support net header. Each caller includes it. This file calls test::ClosedLoopbackPort, which I expect resolves through the enclosing zelk namespace; I still need to check that. The mail header keeps its mailtest name with a using-declaration, so existing mail tests compile unchanged. The export-run header drops its ClosedPort declaration and its tests switch to the shared name. The port is still only "free a moment ago", so another process could take it before the test connects. That race existed before and stays. The existing tests only need to keep passing: a refused connection still raises and keeps the message text.